The model still uses placeholder numbers now that the calculation library is in. The graph-adjusted MP is a fixed (centre − peripheral) × 0.24, and every calculation uses the birth-date age even when an eye has an intra-ocular lens and a recorded eye age. Patient search also needs per-eye test counts it can read without counting results. Saving a result with no points for one side stores NULL instead of empty text. And a test can start while an instrument state change is still pending. Results should be the library's, saves clean, counts accurate.

Right now startMPTest works out an age inline: it uses the birth date when getAge succeeds and falls back to 50. That is the patient's age, not the eye's. For an eye with an intra-ocular lens fitted, the patient record already holds an eye age, and the calculation library takes an eye age. The graph-adjusted path in setGraphEstimatedMPValue ignores age entirely. So I want one place that answers "what age for this eye": the stored eyeAge when isIntraOcularLensFitted is true, otherwise the birth-date age with the same fallback of 50. I'll put it on ModelPrivate, so both startMPTest and the graph path call it with the eye in question.

The graph-adjusted value is the real gap. Today it only stores blue intensities. A side that wasn't chosen falls back to the fitted minimum's intensity, and the result is a plain difference times 0.24, written only when both sides exceed zero. The library needs whole points and the eye age. So for the stored graph choices I'll rebuild each point with calculatedCentreFrequency and calculatedPeripheralFrequency, and take the fitted minimum point for any side not chosen. The point just passed in replaces its own side directly, because it already carries its frequency. Then computeGraphMpValue either gives a value or doesn't. When it doesn't, or when a side is missing, I'll clear MPValueGraphAdjusted rather than leave a stale number from an earlier choice. I'll mark the data dirty either way, since clearing is a change too.

Both isConfidenceLevelAcceptable cases need the renamed caution levels, ConfidenceCautionFairTest and ConfidenceCautionPoorTest, to match the enum that now follows the library. The accepted set doesn't change: Accept, the two caution levels, high yellowing and MP high.

In pointsText, the accumulator starts as a default QString, which is null. For an empty series it returns null, and that gets bound as SQL NULL. The point columns probably expect text, so I'll start from an empty literal and leave a comment saying why, so nobody "simplifies" it back.

For search, the schema gains tests_left and tests_right on patients. Search reads thousands of rows, so counting results per row is too costly. The counts must move with the results, so in saveCurrentResultToDb I'll run the UPDATE inside the same transaction right after the result rows go in. It adds one for each eye whose data id was set, and a failure fails the whole save. Deleting results probably needs the matching decrement wherever that lives, and that still needs a look.

startMPTest currently checks only lInstrument->state(). There is a pendingInstrumentState on the private side, which is probably a state that has been announced but not yet applied. When it is set (zero or above) it should win, so a test isn't started against a state about to change.

Tests should pin several things. The graph-adjusted MP equals the library's output for a chosen centre or peripheral point. It is cleared when a minimum is missing. An IOL eye feeds its stored eye age while another eye feeds the birth-date age. Saving a left-only result raises only tests_left. A result with an empty point list stores empty text, not NULL. A pending non-Ready state makes startMPTest return WrongState.